The three collection helpers in this header (view, card table, filter) use capitalised names that read like event handlers or forms. They should follow the lower-camel style of ordinary helper functions. The filter accessor should also stop returning a const pointer, so callers that want to adjust the current selection can. The view helper's name should make clear it returns a query text.

Today the header declares VistaColeccion, TablaColeccion and FiltroColeccion. They share the capitalised style of the form handlers such as Imprimir_Click, which makes plain helpers look like something else. VistaColeccion returns the SQL of a view, not a view object, so I'll call it consultaVista, and the doc comment will say "view query". The other two become tablaColeccion and filtroColeccion, and their behaviour stays the same: an empty string or the same pointer for letters other than M, B and S. FiltroColeccion hands out a const db::Selection*. The selections live in programa(), so dropping the const lets callers change the filter; that choice is deliberate.

This is a rename, so every caller has to follow. That means the listing print and SQL-append handlers, the formula builder, the print-table helpers, and the two tests. A build catches any call site I miss. Existing tests that print each collection and empty the print table should pass unchanged. No new test is needed beyond compiling.